The GTK preview and the saver picture each keep their own flag and code to start row pacing at the first frame after a change. In the saver this includes a half-frame lead. The pacer itself should own "start at the first frame", so both pictures behave the same without duplicated bookkeeping.

Today CGtkPreview keeps m_bPacing beside m_pacer. SetUp and SetSpeed clear the flag. OnFrame then builds a CRowPacer from the frame's `now` when the flag is unset. CSaverPicture does the same with m_bPacing and m_halfFrame, starting the pacer at now minus half a frame. Its NextRowDue returns PaceTime(0) until then. The state is split across two fields that must stay in step, and the logic is copied in two places. I'd rather give CRowPacer a pending lead: an optional that the first TakeRowsDue turns into m_start = now - lead. While it is pending, NextRowDue reports PaceTime(0), which means at once.

In the header, the preview drops m_bPacing and initialises m_pacer through the new factory with speed 0. SetUp becomes StartOver, carrying the comment about starting on as many bells as the area is wide. SetSpeed and StartOver just assign a fresh pacer. The saver passes the half frame as the lead. Tests should pin down three things: before the first take, NextRowDue is 0. After the first take, rows are counted from now minus the lead. The unpaced speed 0 still yields `unpaced` rows.